The link benchmark's "ideal" time is supposed to be the least time an operation can take, so that elapsed divided by ideal shows how far the link falls short. At present it adds up every byte's time on the wire and every mandated pause as if none of them overlapped. That overstates some operations, so a transfer can appear to beat its own ideal. The ideal should be a true lower bound. Also, the program always exits with status 0, even when a transfer fails or is skipped. Scripts need a non-zero status whenever any transfer failed.

Right now `idealOf` returns a byte count for both directions plus a total of pauses in milliseconds. `measure` then computes bytes times ten over `baud`, plus the pauses. The sum assumes everything happens one after another. It does not. A paced byte's pause starts when the byte is handed to the line, so the byte's own wire time runs inside that pause. In family 1 every frame is charged six bytes on the wire plus three full paces. That adds the paced bytes' wire time on top of the paces that already contain it. It also ignores that the radio's echo starts once the third byte is in, while the program is still pausing. The family 0 read does the same with its three paced request bytes. Because overlapping spans are counted twice, the ratio can fall below one, and then the number means nothing.

I will replace the pair with one function that returns seconds directly, `idealSeconds`, and build the timeline per family. The byte time is ten bits at the family's line speed. The code takes 4800 for family 1 and 9600 otherwise; I still need to check that this matches the baud `measure` opens the port with. Paced bytes follow one another at `spacing`, which is the larger of `intBytePace` and a byte's time, since a pace shorter than a byte cannot push bytes closer than the wire allows.

For family 1, the first two paced bytes each cost one spacing. After the third byte goes out, its own time on the wire and the three echo bytes must pass before the next frame can start. A frame therefore costs the larger of two spacings plus four byte times, or three spacings if the paces dominate. The family 0 read becomes two spacings and one byte for the request, the 16-byte header, the next-byte wait, the frames with their echoes, and the end frame. The unpaced writes and the family 2 read have no overlap to remove. For those I only restate the bytes in byte times and keep the mandated pauses: `intP1RADataPause` and `intDataPauseLong`. I prefer modelling the overlap explicitly to simply dropping the pauses, because the pauses are real lower bounds whenever they exceed the byte times.

For the exit status I will keep a global `failures` count. In `runOperation` it goes up once when `measure` reports an error, just before `SkipWithError` and the break. That way a skipped run counts and its missing state is not checked as well. It also goes up whenever the state is not `kStateOk`, which covers the -2 mismatch that `measure` sets after comparing the images. `busyRound` already counts `ok`, so it adds the size of `busy` minus `ok`. With BENCH_BUSY_RUNS=0 that adds nothing. At the end, when any transfer failed, `main` prints how many, with singular or plural wording, and returns 1 instead of 0. The header comment needs both points: the ideal now refers to the function's own description, and the exit status is stated.

One edge case is that `spacing` uses `std::max<double>` because `intBytePace` is an integer and `byteMs` is a double. Another is that `idealSeconds` still builds a throwaway `QtLink` to read the engine's default timings, as before, so the ideal stays tied to whatever the engine really uses.

A test or a run should confirm two things. First, every operation's elapsed time is at least its ideal, so the ratio is never below one. Second, a run with a forced failure, such as a mismatched image or a radio that never answers, exits with status 1 and prints the count. A clean run should still exit with 0.